The fake gogo encoder library used by the tests builds only on POSIX, because it includes POSIX headers and records the scheduling policy and nice value. The encoder tests need to build and run on Windows too. There, the fake should record the calling thread's priority so the priority tests can check it.

RecordPlain, when asked for FPU state, also captures the calling thread's scheduling state. It stores sched_getscheduler(0) in schedPolicy and getpriority(PRIO_PROCESS, gettid()) in nice. The file unconditionally includes sched.h, sys/resource.h and unistd.h, so it cannot compile on Windows. Windows has no policy or nice value. The nearest equivalent is GetThreadPriority on the current thread. That value goes into a separate windowsPriority field on Call, so the Linux fields keep their meaning and the tests can compare against THREAD_PRIORITY_* constants. I would rather not overload nice, because its range and sign mean something else.

I'll guard the headers and the two calls with _WIN32 and include windows.h in their place. The tests need matching branches. One checks for idle priority after tpIdle and normal priority after the raise. Another checks for -1, THREAD_PRIORITY_BELOW_NORMAL, instead of nice 5. The kThrow cases probably have to be skipped on Windows, because an exception can't leave a statically linked 32-bit MinGW DLL. The test main also needs the DLL name set.